The test suite carries several private copies of the same reference linear algebra. The residual-diagnostics reference header has a Gauss-Jordan inverse. A regression test has its own Gaussian-elimination solver for a single right-hand side. A threshold/linearity test reduces an augmented normal-equations matrix with yet another inline Gauss-Jordan loop. These copies can drift apart, and each bug fix has to be made several times. I want one shared, library-independent reference for inversion, for solving linear systems with one or more right-hand sides, and for reducing augmented systems, usable by all the least-squares tests. The results should be unchanged.

Today the reference header only offers `reference_inverse`. It takes the matrix by value, builds an identity beside it and runs Gauss-Jordan with partial pivoting. Pivot selection and the row operations are duplicated across the two matrices `a` and `inv`. The regression test has its own `solve` that does forward elimination with pivoting and then back substitution for a single vector. The threshold test's `plain_ols` inlines a third Gauss-Jordan pass over an augmented q by q+k matrix. All three pick the pivot the same way: the first row from `col` on with the largest absolute entry in that column, with ties keeping the earlier row. So they are the same algorithm written three times.

I'll split this into small pieces. `reference_pivot` returns that pivot row index. `reference_gauss_jordan` takes augmented rows [A | B] with n rows and reduces them in place to [I | A^-1 B]. It scales the whole pivot row and eliminates across each row's full width, so any number of extra columns works. This is exactly what `plain_ols` needs, and that test can then call it directly on its matrix with `ix(q)`. `reference_inverse` becomes a thin wrapper. It copies A into an n by 2n buffer with the identity on the right, reduces it, and returns the right half. Because it no longer modifies its argument, it can take a const reference.

For solving I add `reference_solve(a, b)` with b as an n by m matrix. It keeps elimination plus back substitution rather than routing through Gauss-Jordan. That matches the arithmetic the regression test's `solve` did, so the reference values it compares against should not shift in the last bits. The regression test's `solve` shrinks to packing the vector into a one-column `Square` and unpacking the first entry of each row. I also considered making everything go through `reference_gauss_jordan`. But that changes the floating-point path for the solver tests, and keeping both algorithms gives a second independent route.

On edge cases: there is no singularity check anywhere. A zero pivot divides by zero just as before, and these are reference helpers fed well-conditioned test matrices. In back substitution, the loop `for i = n; i-- > 0` handles n of zero without wrapping. Forward elimination only touches columns from `col` on in `a`, which is fine because the entries to the left are already zero in effect. I need `<algorithm>` for `std::copy`. The `std::ptrdiff_t` cast on the iterator offset keeps sign-conversion warnings quiet. `std::swap` of vectors is declared by `<vector>`, so it needs no further include.

The other test files need the header include and must drop their local copies. The threshold test also stops defining its own `ix` in favour of a shared one, which lives alongside the new series generator in the test helpers. The header comment should say the reference now serves the least-squares tests too.

For tests, the existing diagnostics tests that use `reference_inverse` should pass unchanged, which pins down that the refactor kept its results. The regression and threshold tests exercise `reference_solve` and `reference_gauss_jordan` through `solve` and `plain_ols`, with the same tolerances as before. A direct check would also help. Solve a small pivot-requiring system with two right-hand side columns and confirm a·x reproduces b. Then confirm that `reference_inverse` times the original matrix gives the identity.